The progress gauge's unfilled track can nearly vanish on some palettes. This happens with grey cards in light themes and with dark themes whose cards are darker or lighter than the window. The track should stay clearly visible against both the card it sits on and the window around it, in any palette.

Today the light-palette track is a fixed faint grey, whatever the card behind it is. In dark palettes the track is the window colour mixed 14% toward the window text. Neither choice looks at the Base colour the ring is actually drawn over, so a grey card or a card darker than the window can swallow the track. To fix that, the gauge needs a real measure of how far apart two colours are, and a hue-blind lightness difference is too crude for that. I will add a WCAG-style contrast ratio to NamedColors, next to isDark. It converts each sRGB channel to linear light and uses luminance weights of 0.2126, 0.7152 and 0.0722. The result is (max + 0.05) / (min + 0.05), which runs from 1 for identical colours to 21 for black against white.

I call toRgb() first so that colours stored in other colour specs give the same answer. The gauge can then keep the light grey while it still reaches 1.1 against the card. Otherwise it steps from the card toward the text colour until the track clears a minimum against both card and window. A test should pin down that the ratio is symmetric, that it gives 1 for equal colours, and that it gives about 21 for black and white. The gauge tests should check the resulting contrast for each palette, including a case where card and window are the same grey.